A generate request that times out reports the same outcome, -1, as one that never ran, so callers cannot tell the two apart. Repeats of a page request also misbehave. A repeat made while the first is still being generated should wait for that work and get the page in its own file. A result that finishes after its caller gave up was made from that caller's document, so it must not be handed to the next request for the page.

Today `Submission::outcome` defaults to -1, documented as "not known to this caller (timed out)". The service's `LastGenerateOutcome` also uses -1 for "not run" (no agent, no parameter file), so a timeout is lost in that. I want a distinct value, -2, kept as a named constant next to `Submission` so the queue, the service comment and the tests agree on it. I am not reusing -1 or 0, because 0 means the generation failed. `FindOrQueue` returns any request for the same artifact and template that is not `kCollected`, and that includes one already `kDone` whose caller timed out. `Collect` then writes `request.page.fileName`, the first caller's file, not the file of the caller doing the collecting. So the late result ends up in the wrong file and goes to the wrong caller.

The plan has two parts. In `FindOrQueue`, a matching request that is done gets switched to `kCollected` with a compare-exchange and is skipped with a debug log, and a fresh request is queued. The compare-exchange rather than a plain check is there so the state change is atomic. A request that is still queued or being served is joined instead. `Collect` gets the caller's `PageRequest` and writes the caller's own file through `SaveGeneratedPage`, and a failed save turns the outcome into 0. Tests should pin several things. A timed-out caller gets -2 and its file keeps the template. A repeat during work joins, is not queued again, gets outcome 1, writes its own file, and logs the seconds since queueing. A late result is neither written nor collected by the next request.